Two recorders writing whole seconds make runs of records with the same time common, not rare. The `changes` command then decodes the full state of every record in each such run, and of the record before it, just to tell which record made which change. On long overlapping recordings this work piles up. I want `changes` to do less of it while printing exactly the same output. That includes the case where two files each change several of the asked members at one shared time: each change must still come out under the record that made it, in record order.

Today `signals_changes` sorts the listed changes by time and splits them into runs of equal time. When a run holds more than one name, it calls `place_in_records`. That function finds the records at that time, from `first_record_at` up to `record_at`. If there is more than one, it decodes `state_of(lo - 1)` and then each record's state, and compares neighbours so each change gets its record. The comment calls this rare. With whole-second clocks it is not. Consecutive runs also decode the same state twice: the previous run's last record is the next run's `lo - 1`.

I handle two things. First, I count the changes per name in the run. If every name that appears changed exactly as many times as there are records, it changed in each of them. Since the run is already sorted by name and then by `k`, I can number each name's changes `lo`, `lo+1`, … without decoding anything. A name with a count of zero is ignored. Any other count, such as a member that changed in only one of two records, falls back to decoding. Second, I keep the last decoded state and its index across calls, and reuse it when its index equals `lo - 1`. I move it out rather than copy it. The shortcut path never touches it, so a stale index simply fails to match. I prefer this to caching every decoded state, which would grow with the recording for little gain.

The existing A-and-B case still takes the decoding path, because valve changes once over two records. It needs a test where the shortcut applies. I add a file C with a single record at t 20 that sets mixer to 8 and valve to false. Asking for `valve,mixer` from A and C over just t 20 must list A's record first, then C's. Within each record the members come in the asked order.